The description memo's textChanged handler in the form edit constructor captures `this` but has nothing saying it is deliberately left without a guard. Anyone auditing connect lambdas cannot tell it is intentional. It should be marked as a UI-only handler that needs no guard.

The handler on MemoAciklama captures `this` and is connected with `this` as the context object, so Qt probably drops the connection when the form is destroyed. Its body reads MemoAciklama's plain text and compares its size against kAciklamaSiniri (255), keeping the memo within the column's length. As far as the visible code shows, it works only on the form's own widget, with no session, database or other shared state. That is why it needs no guard, but the code does not say so. A reader scanning the project's connect calls cannot tell a deliberate omission from a forgotten one.

I could wrap the lambda in some guard instead, but that adds indirection to purely cosmetic UI logic. A short trailing "unguarded: ui only" marker on the connect line records the decision where the audit looks. The EdBit timeChanged handler in the overtime form gets the same marker. Behaviour does not change. The thing to confirm is that whatever checks these markers probably finds them on the connect line itself.